The list window has three problems. On screen, long lines are cut off: the list shows them elided and its sideways scroll stops short of their end. So the 131-character activity lines can't be read whole. Only the detailed activity list sets its caption; every other list keeps whatever caption the window last had, instead of a plain "Sentaro - ". After an activity list or a detailed list has been built, the main window's grid is left showing whatever those lists walked, not every activity as it did at start.

Each list should be fully readable, correctly captioned, and leave the grid as it was.

Today Form_Activate clears List1, builds the lines through buildList into a CompactLines, and hands them to the list. It calls setWindowTitle only when g.tipolista is ListKind::details; for any other kind the caption is simply left alone. The list uses the default text elide mode, so a line wider than the viewport is cut with an ellipsis. The horizontal range is also too short. That is probably because the list takes its width from a single line rather than from all of them, and the first line need not be the longest. A print test only catches this at the printer, not on screen.

I don't want the list to measure every line: these lists can be long, and measuring each row is exactly what the single-line measurement avoids. Instead I track the longest line while the lines stream in. I already see each one in the append callback, so this costs nothing extra. A small QStyledItemDelegate subclass, WholeLines, raises every row's sizeHint width to a stored width. I set that width from the font metrics' horizontalAdvance of the longest line plus two average character widths of margin. Comparing by character count is fine because the font is Courier New, which is monospaced. I also set Qt::ElideNone so nothing is cut. The delegate lives as a member, m_wholeLines, declared in the header with a forward declaration. The width is only updated when the store's refusal is ok. On failure the list stays cleared and the message is reported, so a stale width does no harm.

For the caption, the choice becomes a single conditional: the detailed heading for details, "Sentaro - " otherwise. For the grid, buildList for the activity kinds repoints the main window's grid source while it walks. So after building, for ListKind::activities or details, I call Windows::mainWindow()->showActivities() to show every activity again. I do this whether or not the read succeeded, since the walk may have moved the source either way. The register print in stamparegistro walks the same source and needs the same call. The register prompt also should treat Annulla as printing nothing, distinct from an empty answer.

Tests should pin down several things. The list's textElideMode is ElideNone. After the list is shrunk to a third of its width, the scroll bar maximum plus the viewport width reaches at least the advance of a long line. The free-text list's caption is exactly "Sentaro - ". After the register print, the grid again shows both activities, the latest first.